The player keeps its show and play lists as plain JSON arrays of song records. Each list that arrives is copied whole, and each row or tick that asks "is the play list the list on screen?" compares the two arrays element by element. With long lists this work grows with the list length. The lists should be held in a compact, cheaply copied form that reads a record only when it is needed. Behaviour must stay the same: same rows, same current song, same resume checks.

Today SongPlayer stores showSongs and playSongs as QJsonArray. setListOnScreenWithArray guards the full array comparison with a size check first, then shares playSongs when the two arrays are equal. Every read of a row goes through at() followed by toObject(): in isCurrentSongEqualToSongInRow, setCurrentSong and upcomingSong. The list parser on the background pool produces a QJsonArray, and PlaybackResume and the title helpers read records the same way. The cost is that a QJsonArray makes every record a full JSON value, and equality between two distinct arrays walks all of them.

The header is moving the lists to a SongList type that is implicitly shared and hands back a QJsonObject from at() directly. So in this file I drop the toObject() calls, switch the clearPlaylists resets to SongList(), and change the parameter of setListOnScreenWithArray. I also drop the explicit size pre-check before ==. I am assuming SongList's own equality is cheap when the sizes differ or when both sides share the same data, so the size guard becomes redundant. That needs a look in SongList itself. The accessors, the parser, PlaybackResume and recordAt in the titles code change alongside, and the QJsonArray include goes away where only the list type used it.

Out-of-range rows still return false or an empty QJsonObject, because the bounds checks stay as they are. A test should pin that a SongList built from an array converts back to the same array: same size, and equal when rebuilt. It should also pin that every record still reads as an object with the fields the song table uses.